When logrotate moves the server's log file aside, the server keeps writing to the old file, and there is no signal that makes it reopen. A SIGHUP probably just kills it today. I want a SIGHUP to make the server reopen its --log file without dropping the requests it is serving. If that reopen fails, or there is no log file, it should say so and keep running. Operators also need `dsserver --version` (and `-V`) and a way to validate a configuration without starting the server (`dsserver check-config`). Metrics series should exist at zero from startup instead of appearing only after the first request.

Right now main blocks only SIGTERM and SIGINT and waits for one of them with a single sigwait, then shuts down. As far as I can tell nothing sets a handler for SIGHUP, so it keeps its default action and ends the process. The log is opened once with fopen in append mode, and all the threads share that FILE*. After a rotation they all go on writing to the renamed file. The logon rules are checked inline in main: --rpc-port needs --users, --no-auth and --users exclude each other, one of them must be given, and --no-auth needs a loopback --bind.

For the rotation I will add SIGHUP to the blocked set and turn the wait into a loop. Each SIGHUP reopens the log and waits again, and the first signal that is not SIGHUP falls through to the existing shutdown path. The obvious tool would be freopen on the log stream, but it closes and replaces the stream's descriptor while other threads may be writing through it. A failed freopen also leaves the stream closed, and then every later log line is lost. Instead I open the path myself with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Then, holding flockfile on the stream, I fflush it so buffered lines land in the old file, and dup3 the new descriptor onto fileno(log). The FILE* and the descriptor number stay the same, so writers never see a gap. If the open fails, nothing has changed and the old file is still in use. I close the temporary descriptor afterwards either way.

There are two edge cases in the loop. Without --log the server writes to stderr, and a SIGHUP should only log that there is nothing to reopen. When the reopen fails, the message goes to the still-working old file. Each message is followed by an fflush so the operator sees it right away. The initial fopen also gets the "e" mode flag so the log descriptor is close-on-exec like the reopened one. That way child processes the server starts, for example for audits, probably won't hold the log open.

Validating a configuration without starting the server means the logon rules have to live somewhere both main and a check-config subcommand can call. I will move them into a checkLogonRules function that fills in an error string, and main prints it with the usual prefix and exits with 2. The check-config and reservations entry points are dispatched at the top like adduser, scrub and audit. --version and -V print "dsserver" followed by serverVersion(). Options now gathers warnings, and those go to the log right after it is open, so they end up where operators look.

For the metrics, the HTTP ds and adms services and the http transport are declared at startup. The rpc ones are declared only when rpcOptions.dsPort >= 0, so scrapes and dashboards see a zero series instead of a missing one before the first request. Declaring rpc series when there is no rpc listener would be misleading.

Tests should cover these cases. Renaming the log file and sending SIGHUP makes later lines go to a newly created file, and a request already in progress finishes. SIGHUP without --log, or with an unopenable path, leaves the server running. SIGTERM after any number of SIGHUPs still shuts down cleanly. --version prints the version line and exits 0. check-config rejects the same option combinations main does. The metrics output lists the declared services at zero before any traffic.